The FTS5 probe opens an in-memory SQLite database and applies the catalog schema, but it never makes the Spanish collation nubex_es available on that connection. Anything in the schema or in the writes that relies on the collation cannot work there. The probe should set up its connection the way the library does, so that it measures real behaviour.

Fts5Probe opens ":memory:" with sqlite3_open, builds an Fts5Search on it, and then runs SchemaSql() through sqlite3_exec. The rest of the catalog now orders names by the collation nubex_es. The city readers and benchmarks register it, or load it as an extension, and their comments say that writing cities needs it. That probably means the schema or its indexes name nubex_es. On a bare connection, running the schema or inserting cities would then fail because the collation is unknown.

The simplest fix is to call nubex::sqlite::RegisterSpanishCollation(db) right after opening, before the schema runs. A non-OK result should go through Fail("nubex_es"), like the other setup failures in the constructor. Loading the collation as an extension, as one engine does, is not needed here because the probe links the library directly. The other readers also apply the connection flags and settings SQL, which this probe does not. Whether the probe needs those as well still needs a look. A test should check that the probe's constructor succeeds with the current schema.